Saving the copy practice results to CSV goes through its own save dialog and file writer, which duplicate the CSV save dialog the app already shares elsewhere. A failed save also reports its error in different words ("The results could not be saved to …") from other CSV saves. Copy practice should save with the shared behaviour, including its error wording, so there is one path to maintain.

Today copy practice builds a `DialogResultsFile` with a null parent. `main` creates it, hands it to `CopyPracticeWindow` and reparents it with `setParent`. When a write fails, the error box starts with "The results could not be saved to " and then names the path. `main` already includes the shared `csv_save_dialog.h`, and `CsvSaveDialog` exposes an overridable `choosePath`, so it already does what the copy practice writer does. I could align the copy practice class's message with it, but that still leaves two writers that can drift apart. Instead I construct `CsvSaveDialog` directly with the title "Save results" and the suggested name "copy-practice.csv". It is still reparented onto the window afterwards, and `CopyPracticeWindow` keeps taking the file interface it accepts now, which I still need to confirm `CsvSaveDialog` satisfies.

Then the copy practice file header and its source can probably go, along with their build entries, once nothing else includes them. In the test, `ChosenResultsFile` derives from `CsvSaveDialog` and overrides `choosePath` with a fixed answer, so the real writer still runs. The test should pin down that saving to a path in a missing directory raises exactly one error box, and that its text contains "missing/results.csv could not be written: ". That is the shared wording, and it no longer uses the old prefix.